The command-line program parses its arguments but then does nothing: it exits with success without ever serving. Users need to run the agent without a desktop window, choose the TCP port it listens on (or let the system choose), and set the engine's log level. This matters because only then can it serve on a machine or in a script.

Right now CommandLine is an empty struct, so parseCommandLine can only answer --help and --version or report an error, and main returns 0 with nothing running. I am giving the struct one member per option, as its comment asks: a headless flag defaulting to false, a port defaulting to a fixed constant that other code can refer to, and an optional log level, since "not given" must leave the engine's own default alone rather than force a value. The port is a uint16_t, which bounds it to valid TCP ports. 0 stays meaningful because the agent's start call treats it as "system chooses".

The parser still has to declare and range-check these options, and main has to apply the log level, refuse non-headless runs in this build, and hand off to the headless runner. Tests should pin down the defaults, port 0 being accepted, out-of-range ports being rejected, and the log level being absent unless given.